The main window can only search one entry at a time on one chosen site. There is no way to see at once whether new episodes have appeared for the selected entries, or for the whole watch list. The main window needs a "检查新集" action, also on F5, that opens a result window listing new releases found in the sites' feeds.

Today Form1 offers Combo2 and Command4: pick a site, then search for one entry's words in the browser. Finding out which watched series have new episodes means repeating that for every entry. The feed fetching, parsing and result display go in a separate FeedCheckWindow, so Form1 itself only gains a little. It needs a button Command9 next to Command4 in the search area, a Command9_Click slot, F5 as a window shortcut with a tooltip, and Command9 placed right after Command4 in the tab order. The click handler checks the selected entries, or all entries when none are selected.

I keep the check window in a QPointer rather than a raw pointer. The window deletes itself on close, so the pointer must clear itself automatically, and Command9_Click can then reuse a live window or make a new one. closeEvent must close it the same way it closes m_form2, so the program still ends with the main window. The feedCheckWindow() accessor, like settingsWindow(), lets tests reach the window. Tests should cover selected versus all entries, reopening after a close, F5 triggering the check, and the check window closing when the main window does.